Search keyword compilation still reads the keyword texts, their case flags and their regex flags straight from the shared program state. A search already carries its own request object holding keywords, sources, save options and code settings. Because of the split, a run can compile patterns from whatever the global state holds at that moment rather than from what was asked for. I want every keyword of a search, plain or regular expression, to be compiled from the search's own request. That way a run is defined entirely by its request.

Right now CompileSearchPattern takes the ProgramState and an index. It decides regex or plain through IsRegexKeyword, which checks bounds on state.KeywordRegex. CompileRegexKeyword gets the expression from state.Keywords and case sensitivity from state.KeywordCase, with bounds checks on both. A request's keywords should come from the request, so these functions are reading the wrong source. Neighbouring code is moving the same way: PrepareOnePass, Replay, openResultFiles and searchTree are being switched to read SearchRequest fields.

I'll pass the SearchRequest next to the state and read request.keywords. The texts come from keywords.texts, and case and regex come from keywords.isCaseSensitive(i) and keywords.isRegex(i). I'm dropping IsRegexKeyword outright rather than giving it a request overload, because the keywords object already answers that question. Keeping a thin wrapper would only invite callers to go back to the state. The state parameter still has to stay, because RegexKeyword::compile uses it for the character tables of the code rows. CompileKeyword also needs the request in the plain-keyword branch, so its signature changes too, probably in another file. The header declarations and comments need updating. Every other caller of CompileSearchPattern, CompileRegexKeyword or IsRegexKeyword still needs a look, including the live check in the keyword window.

On bounds, an index past keywords.size() should still give an empty expression. I'm assuming isCaseSensitive and isRegex return false when out of range, as the old inline checks did, and I need to confirm that. A test should build a request whose keywords differ from the state's and check that the compiled pattern follows the request. It should cover a regex keyword, a case-sensitive one, and an out-of-range index.